When a form's OnKeyDown handler changes or swallows a key in the formula field, a clipboard shortcut like Ctrl+C or Ctrl+V still copies or pastes as if untouched. The handler's decision gets overridden, so a form cannot reroute or block those keys. A key the handler changes should no longer trigger a clipboard action.

Right now keyPressEvent maps the Qt key through VirtualKey, hands it to KeyDown (which runs OnKeyDown, and the handler may rewrite the key by reference), and then checks the original QKeyEvent against QKeySequence::SelectAll, Copy and Paste. Those checks ignore what the handler did, so the handler can't take over a clipboard key. I'll keep the pressed code in a const and only try the clipboard actions when key still equals it. I'll move the three matches into a private ClipboardKey that does the action and returns true, or false when nothing matched. That keeps the gate to one condition rather than three copies. Going through QKeySequence matching, not raw key codes, keeps the platform variants such as Ctrl+Insert and Shift+Insert.

The header comment on OnKeyDown needs to say that a changed key is not taken as a clipboard key. One case: a handler that sets the key to some other value and then back to the same value counts as unchanged. Tests should check that Ctrl+C/V/A still work with no handler. They should also check that a handler turning Ctrl+V into something else, such as 0, stops the paste.